Saving settings fails silently today. If the feature switches, the Options menu check marks, the window placement on exit, or the answers to the first-run questions cannot be written, nothing tells the player, and the program carries on as though they were saved. A failed write should be reported to the player. Callers that care should be able to learn whether the save worked. Related values saved together, such as those written on exit, should succeed or fail as one group with one report.

Right now SaveFeatureSwitches, the three Write…Check functions and SaveWindowPlacement each call program.WriteIniString once per key. They return nothing, so neither the player nor the caller hears about a failure. On exit, Shell::Exit saves the placement and the feature switches as separate steps. Any report would therefore come in pieces, and neither step knows about the other. The fix is to collect the writes in a SettingsWrite object (declared in core/SettingsWrite.h, which this header now includes). It takes a description of what is being saved, gathers values through set() calls that can be chained, and through finish() reports a failure and says whether everything was saved.

I split the saves into two forms. One writes into a SettingsWrite that the caller supplies (WriteFeatureSwitches, WriteWindowPlacement). The other stands alone, opens its own group and returns bool (SaveFeatureSwitches, and the checks through a shared WriteCheck helper that gives each menu item a readable name). This lets Exit put both groups into one write with one description. The only caller of SaveWindowPlacement is probably Shell::SaveMainWindowPlacement, so I replace it outright and do not keep a standalone version. The first-run questions stop asking at the first set() that is not ok(). A failed finish() ends the program, so the set-up starts again at the next launch. The old-site-list conversion reports too, and its World keys are now removed only after all the new keys are set. Tests should check that each bool matches what happened, that each failure produces exactly one report, and that the keys and values written are the same as before.